The latency chart only looks back as far as the raw hours are kept. Users want a "Last year" view built from the folded daily rows, so long-term trends stay visible after the hours are pruned. The 90-day and year views should line up on whole UTC days.

Today the header's Period has Day, Week and NinetyDays, and the 90-day period is really sized by LatencyHistory::KeptDays. Read always selects hours starting at hourOf(now) - HoursOf(period) + 1. The chart works out its own axis end from the current hour and subtracts HoursOf. That means the 90-day view starts partway through a day, and nothing can go back further than the hours that are kept. A year has to come from the day rows, plus the hours not folded into them yet. Day buckets only line up with those rows if they fall on UTC day boundaries. So I'm adding Period::Year and making the day-bucket periods run to the end of the current UTC day.

For this, the header gains Span(period, now), the start and end in local time. Then the chart and Read share one computation instead of the chart redoing the arithmetic on its own. Read switches to selectDays when buckets are 24 hours long. The chart gets a "Last year" entry and a dd.MM.yy format, and it no longer needs LatencyHistory.

Tests should check three things. The axis end is the next hour for Day and Week, and the end of the current UTC day for 90 days. The 90-day view has about 90 points. In the year view, a day that has both a day row and unfolded hours adds them up.